The render command links OpenEXR into the executable itself, so every command, even one that never writes an EXR, pays for loading those libraries at startup. EXR writing should load only when a render actually targets an OpenEXR file. The output must stay unchanged.

Today `RunRender`, for an OpenEXR target, calls `Imf::setGlobalThreadCount(threads)` and builds an `ExrEncoder` declared in the image header. It renders into that encoder and closes it, so the executable carries OpenEXR's headers and libraries. The server already avoids this with `Serve`, which dlopens a module beside the executable, so I'll follow the same pattern. I'll generalize that dlopen into a `LoadBeside(file, symbol)` that throws "cannot load …" with dlerror. `Serve` can then use it too, and the EXR path fetches one entry point that takes the request, channels and path. The module takes the render and encoders from the executable, so the executable's symbols have to be bound at load.

Moving the encoder out of the image file means `exrBlockRows`, `RowsFor` and `rec709Primaries` go public in the header, because the module's writer still needs them. The `<memory>` include goes too. `LoadBeside` only exists off Windows (`#ifndef _WIN32`), and the EXR call sits under `VANTREL_OPENEXR`, so the build settings probably still need checking. A test should check that an EXR render still writes the same file. It should also check that a missing module gives the load error rather than a crash.